The keystroke benchmark compares the model's full default search against a "floor" of raw SQL, but that floor only runs the gazetteer's queries (points of interest, addresses, suggestions). The default groups also cover My Places and contacts from the user store, so the floor leaves out real work and the gap between model and floor looks larger than it is. The floor should include the user store's queries. The seeded user places should also look like real ones, stay within what the store accepts, and say clearly why seeding failed if it does.

Right now `floorKeystroke` times three calls on `floorDb`, a `GazetteerFloor`: `PoiKinds`, then `AddressKinds`, then `PoiKinds` again for suggestions. The header comment already says the floor is the SQL for "the same groups", but My Places and contacts come from the user store, and nothing in the floor touches that database. The model side pays for those groups on every keystroke and the floor does not, so the comparison is skewed.

The shared `FloorQueries` helper already has the store's statements: place words, place records, contact words, contacts and their addresses. It also opened its own gazetteer and carried its own copy of the gazetteer SQL (`m_exact`, `m_prefix`, `m_entry`), which duplicates `GazetteerFloor`. Rather than write the store queries a second time here, I make the gazetteer part of `FloorQueries` optional. With an empty gazetteer path it opens only the store, and when a path is given it hands gazetteer work to a `GazetteerFloor` it owns. Then `isOpen` checks the store statements and only checks the gazetteer if there is one. I add a `userStore(prefix, limit)` entry point for just My Places and contacts. The benchmark builds a `FloorQueries` on `places.db` in the store directory with an empty gazetteer path and adds `userStore(token, PageSize)` before the existing three gazetteer calls. That way the gazetteer queries keep running through the same `floorDb` as before, and nothing is opened or counted twice.

The seed data needs fixing too. `fillUserPlaces` tags every tenth place as a favourite, which is 1000 of the 10 000, but the store keeps at most 500 favourites. Every 25th gives 400, which stays under the cap. The places also have no location. I give each one a `Location` on a 100 by 100 grid of coordinates with a step of 0.004, built from `i % 100` and `i / 100`, and an empty `Address`. That way the records are probably closer to what a real My Places search reads. When `addPlace` fails, the function now returns false with nothing said. I print the error code and the index to stderr so a seeding problem shows up straight away.

Edge cases: `FloorQueries` must not try to open an empty path as a gazetteer. Its destructor must still finalize the statements and close the store, now that the gazetteer's lifetime is handled by the owning pointer. The `search` path that runs every group probably still needs a look, so that it goes through the owned `GazetteerFloor` and copes when there is none. `main` has to fail early if the store floor cannot open, as it already does for the gazetteer floor.

A check should pin down several things. Seeding all 10 000 places succeeds with exactly 400 favourites. A `FloorQueries` with an empty gazetteer path reports open. `userStore` returns a nonzero row count for a prefix of one of `SyntheticGazetteer::queryWords()`, since the place names start with those words.